The test's light-green pixel check accepts pixels where green leads red and blue by as little as 12. That is loose enough that a pixel outside the output area could still pass. The check should only accept the real output-area green blended over the white input area, so the assertions can be trusted.

Today lightGreen requires green to exceed red and blue by 12 or more, red to be at least 100, and red and blue to be within 8 of each other. Going by the blend, the output area's green leads red and blue by about 63 times the green area's alpha. That alpha runs from 0.38 to 0.5, so the lead is at least 23. A pixel under the white area instead leads by 20 at most. The threshold of 12 sits below that white-area ceiling, so it cannot tell the two apart.

I want a margin between 20 and 23. A value of 22 rejects the white-area case and still admits the weakest real green. I considered scaling the margin from alpha directly. A fixed number with the derivation written in the comment is simpler. I leave the other conditions alone. A test should show that pixels inside the output area pass and pixels just under the white area fail. Any tests that depended on the looser bound probably need a look.